Code that only needs to store a USB scan tool's vendor and product IDs, or a choice of attach/detach watching, currently has to pull in the whole USB port class and its libusb dependency. The program settings should be able to hold those values without that weight.

Today the UsbIds struct, parseUsbIds and the Watch enum (Auto, Enumeration) live in the same header as UsbPort, which includes libusb and QTimer. Program keeps std::optional<UsbIds> usbIds and a UsbPort::Watch member, so its header includes the full port header, and its inline usbPort() does a qobject_cast on UsbPort. I'll move the ID struct, the parser and the watch enum into their own small header, platform/UsbIds.h. UsbPort includes it and keeps Watch as an alias for the new UsbWatch. That way existing UsbPort::Watch::Enumeration uses still compile, rather than every caller being renamed.

In Program I'll forward-declare UsbPort and switch the member to UsbWatch. The qobject_cast in usbPort() needs the full type, so its body moves to the .cpp file. parseUsbIds's definition probably has to move with it, or at least still link from its current place. That needs a look. Tests should confirm that "VID:PID" parsing still rejects anything other than up to four hex digits per side, and that the watch default stays Auto.